The LZMA2 streams patch method compresses the control, diff and extra byte streams one after another, and the extra bytes alone can take a long time. We want the extra bytes compressed on a second thread while the first two streams are done, with byte-identical output. The buffer compressor always writes failures straight to the error log, though. A failure on the worker thread would then be logged at the wrong moment, or logged when the sequential code would never have reached that step. Failure logging should look exactly as it does today.

Right now every failure inside the encoder goes straight to VN_LOG_ERROR at the point it happens. That covers the preset setup, the raw encoder and property encoding in WriteLzma2BlockHeader, and input reads, sink writes and lzma_code results in EncodeLzma2Body. The messages are "Error Lzma2Enc_SetProps" and "Error Lzma2Enc_Encode". That is fine when the caller runs the three streams in order and stops at the first failure. It breaks down once the extra stream runs on a worker thread in CreateBinaryDiff. If control or diff compression fails, the sequential code never touches the extra bytes, so nothing about them should be logged. If the worker fails while the main thread is still working, its log line shows up early and out of order.

So the encoder needs a way to hand its failure back to the caller instead of logging it. I'll give Lzma2Encoder a pointer to a std::string, which is null by default. Every place that logs now will go through one helper. With no string set, the helper logs exactly as today. With a string set, it stores the message, but only if the string is still empty, so the first failure wins. CompressBufferLzma2 gets a std::string *error parameter and sets it on the encoder right after creation. The caller can then join the thread and log extraError itself, only when the control and diff streams succeeded, which is where the sequential code would have failed. I could have returned a status code and mapped it back to text in the caller. But the messages live here, and keeping them as strings means the logged text stays identical without duplicating it.

Each encoder owns its own pointer, so the worker and the main thread share no state through this path. The main thread still calls CompressStreamLzma2 and CompressBufferLzma2 for control and diff with no error string. Those keep logging directly, and so does the fallback when the thread cannot be started. Other callers pass three arguments, so the declaration in the header probably needs a default of nullptr for the new parameter. I still need to check that and any other call sites. I also need std::string included here.

One edge case: the early return when length exceeds kMaxSinkSize reports nothing, today or after this. In the threaded path that means extraOk is false but extraError is empty, so the caller would log an empty line. That deserves a look on its own. It is not something this change should lean on. Errors raised before encHandle->error is assigned are not possible, since the pointer is set right after creation and before any encoding.

A test should check that a failing compression with an error string fills the string with the first message and logs nothing. With a null pointer the same message should be logged as before. When control or diff fails, no extra-stream error should be logged even if the extra stream also fails. The combined output with the worker must match the sequential output byte for byte.